When a location has a right-to-left name, such as a Hebrew or Arabic folder, the mini window's "Checking …" status line can come out scrambled: the name's direction spills into the sentence around it and moves the ellipsis. The name should read as one self-contained unit while the sentence keeps its own direction.

Today `statusLine` builds "Checking %1…" by passing the location name through `ui::oneLineName` and into `arg`. That puts the name on one line, but it does nothing about text direction. The bidi algorithm therefore treats a strong right-to-left run in the name as part of the whole string, and neutral characters next to it, like the trailing ellipsis, can be drawn in the wrong place. The estimating and paused branches use no name, so they stay as they are. The fix is to wrap the already one-lined name in directional isolation, with a shared helper from a new `IsolatedText.h`. I isolate after `oneLineName` so the isolation marks wrap the flattened text rather than being handled by it.

I fix the string rather than the label's layout direction because the same text is also used where no widget is involved: the tray menu and accessibility names. The same wrapping therefore has to go everywhere a user-chosen name is put into a sentence or label: the tray status, setup progress, notices, the scope menu, folder rows, the remove button, privacy access rows, and the quoted names in prompts. A test should pass a right-to-left name to `statusLine` and check that the name comes back wrapped in isolation marks, with "Checking" and the ellipsis left outside the isolated part.